A saved audit result, or an imported bundle, can be nested so deeply that exporting or backing it up later exhausts the stack and crashes. Saving, exporting and importing should refuse such deeply nested text with a clear error naming the depth and the limit, instead of crashing.

Today, saving a result only checks that the body is a JSON object within the byte cap. Exporting parses each stored body with parseSortedJson and writes it back out. A body with, say, 100000 nested arrays gets through those checks, but writing it back out recurses until the stack runs out. Such bodies can already sit in the database, written before any limit existed or by another program. So export and auto-backup must refuse them by id, and bundle import must refuse an over-deep file before treating it as a bundle.

I want a cheap, non-recursive depth count over the raw text, so measuring a hostile input cannot crash either. One linear scan of the text does this. It tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings do not count. It counts '[' and '{' toward depth, and a closing bracket only lowers depth when depth is above zero. Malformed text has already been rejected by the parse. The result limit of 512 goes in the storage header. Bundles allow three more levels, because bundle, audits and entry sit above each body.

The tests should pin down:
- 512 levels saves, and 513 is refused with the exact message.
- 5000 '[' characters inside a string save.
- A stored 100001-deep body fails export and backup but still reads back through get_audit_record.
- A 100003-deep bundle is refused against a limit of 515.